When a sync run finishes, the new entry is written to the sync log on the window's thread. The file is rewritten whole and flushed each time, so the interface stalls once the log grows. That write should happen off the window's thread. Anyone who reads the log afterwards must still see every run that has ended, and the lines must stay in order.

Right now SyncController::finished calls log().append with the current time and the summary, directly on the window's thread. log() builds a SyncLog from DataLocation::syncLogPath of the address file. Going by the header note, append rewrites the whole file and flushes it, which is no work for that thread. I mean to give the append to QtConcurrent::run. The lambda captures its own SyncLog, the time taken when the run finishes, and the summary by value, so nothing depends on the controller's state once the task starts. I keep the future in a mutable QFuture member, m_logging. Each new task also captures the previous future and waits on it before appending, so two runs that end close together cannot write the file at the same moment or land out of order. I chain futures instead of adding a mutex or a dedicated thread because the chain keeps the ordering with nothing new to manage.

Readers need the same guarantee. log() waits on m_logging before it hands out a SyncLog, which is why the member is mutable. The destructor, which used to be defaulted, waits too, so a pending write is not lost at shutdown. A test should finish two runs back to back, then call log() and check that both entries are there in the order the runs ended.